Saving the meter's state takes apart the loudness analyzer's internals in the plug-in class. It holds a slot-history view, the block-store segment lists and counts, and the range leaves itself. It also keeps its own layout arithmetic and the logic that puts rewritten values back. The plug-in should treat the analyzer's measurement as one unit it can pin and later restore. The saved format and the lock-free save behaviour must stay exactly as they are.

Right now `SavedMoment` is built from `analyzer.histories` and carries a `SlotHistory::View`, two vectors of `BlockStore::Segment*`, two block counts, the `SortedPowers::LeafEntry` range leaves and a range count. Next to it sit `SavedLayoutOffsets`, a static `SavedLayout` and a static `PutBackRewrites`. All of these spell out how the columns, block stores and range store lie in the chunk. The plug-in class knows every storage type the analyzer uses, so any change inside the analyzer leaks into the save code.

My plan is to give `SavedMoment` one measurement snapshot member, built from the whole `LoudnessAnalyzer`. It will answer `Slots()`, `BlockCount(i)` and `RangeCount()`, and it will own the put-back of logged rewrites into the written bytes. The only layout that stays with the plug-in is where each region sits after the scalars and the histogram, because only the plug-in knows what it wrote before the measurement. It hands those offsets over as a placement. I will compute that placement in a file-local helper in the .cpp rather than keep a static member in the header. The power clamping and writer helpers move along with the snapshot. `SaveLogs::Open` will then take the counts from the snapshot.

The byte layout must match the old one exactly. Each vector is a 4-byte count followed by 4-byte values, the five columns are equally strided, and the end offset marks where the parameter block starts. Zero-length block or range stores still occupy a count. I will also make the slot-history log naming match the other stores' `AttachLog`. Tests should round-trip a save written while the audio thread rewrites slots, blocks and leaves. They should also compare the bytes of a quiet save against the previous format.